In the systemd elevation test that checks pkexec is run with fixed arguments, the expected command lines repeat the unit name "QuarvelService.service" inline and are wrapped awkwardly. I want the assertion easier to read and to maintain, with no change in what it checks.

Right now the test RunsPkexecWithFixedArguments checks that `spawned` holds exactly two argument vectors, the pkexec and systemctl calls for start and stop. Each is written as a long inline literal, and "QuarvelService.service" appears in both. The lines break oddly under the formatter, and anyone renaming the unit has to edit two places and could miss one.

I'll put the unit name into one local `unit` string and use it in both expected vectors, then re-wrap the ElementsAre call so each expected command sits on its own line. That is a smaller step than a helper that builds the expected command, which would hide the very argv the test is meant to pin down. What is checked stays the same: exactly these two commands, in order, with the absolute paths, "--no-block" and the verb. The earlier expectation that a foreign service name returns 32 or less is untouched. Nothing outside the test needs to change.